The tray menu's items are owner-drawn. Typing an item's underlined accelerator letter while the menu is open does nothing, so keyboard users cannot pick an entry by its letter the way they can in ordinary menus. Pressing the letter should run the matching item.

Because the tray menu draws its items itself, Windows has no item text to scan for an ampersand accelerator. When a key is typed, it sends the owner WM_MENUCHAR. TrayMenu::WindowProc lets that message fall through to DefWindowProcA, which finds no match, so nothing happens. I'll handle WM_MENUCHAR when a menu exists and give it to a const member. That member walks looks_ and returns MNC_EXECUTE with the position of the first matching item, or MNC_IGNORE if none matches. To find each item's accelerator I'll reuse AcceleratorOf on each caption with SystemDbcs(), so typed keys are matched with the same rules the drawing code probably uses for the underline.

Entries whose itemActions_ value is -1 are separators and must be skipped. Lowercase input gets upper-cased. This assumes AcceleratorOf returns uppercase, which still needs a check. I'm narrowing LOWORD(wParam) to char, so non-ASCII keys are probably not covered. The item index returned is assumed to equal the menu position, which holds if Rebuild appends items in the same order as looks_. Tests should cover: lowercase and uppercase keys both running the item, a separator never being chosen, and an unknown key being ignored.